Closing the wizard while the installation is still running is not covered today, so nobody can tell whether it leaves a half-installed machine. When the user closes the wizard mid-install, the worker should stop at its next step and put everything back. That means no install folder, no OdbcFb.dll or FlexCell.ocx in the system folder, no ODBC driver key and no grid control registration, with the database server left as it was and the rollback recorded in the log. No finish page should appear. If a step had already failed before the close, the run should still end with exit code 1 and one message box.

Today the fake regsvr32 in the InstallSequence fixture marks the grid class as registered whenever it runs and FlexCell.ocx is in the system folder. It ignores the command line. An unregistration call therefore registers the class again, and any rollback that calls regsvr32 with /u looks as if it left the class behind. Before I can check that closing the wizard undoes the registration, the fake has to read its line and set the registration to false when " /u " appears in it.

The behaviour I want to pin down is a close that arrives while one of the installation's programs is running. The worker should notice at its next step and roll back. I want one table-driven test that covers three moments: during the server's setup (zj.exe in the install folder), during the grid registration (regsvr32), and during the driver script (cmd.exe) while that script also returns 1. In each row I wrap the program's existing effect so it still runs, and then I raise the cancellation through SetInstallCancelled(true), which stands in for Esc pressed on the window's thread. I set the program's exit code from the row and then call RunInstallWorker. A fake::ProcessEnded tells me the process exit code. If nothing is thrown, the worker returned on its own, which is the wizard's normal way out.

I use a table rather than three separate tests because every row makes the same assertions about the end state. Only the expected exit and the message box count differ. After a plain close, the worker returns with no box. After a failure followed by a close, the run ends with 1 and exactly one box, so the earlier failure is not hidden by the cancellation. In every row FinishShown() must be false. kDir, the system copies of OdbcFb.dll and FlexCell.ocx, and the driver key must all be gone, and kGridClass must be unregistered. The server service must still be in state 4, which in Windows service terms is probably "running", because the server is the one thing that stays. The log must contain "已恢复到安装前的状态".

There is an ordering edge case. The fake only changes registration while FlexCell.ocx is still in the system folder, so the rollback has to unregister before it deletes the file, or the class stays registered. I still need to check that the worker tests the cancellation between steps and that its rollback runs in this order. Each row calls SetUp() again and clears the cancellation at the end, so the rows do not leak state into each other or into later tests.

A related fix is going in alongside this one: an install path at a drive root such as D:\ is now kept as the root and no longer gets a second backslash, and the wizard test expects exactly that.